On a dark palette, an out-of-play hole in the board looks almost the same as a free cell. The workspace colour that shows through the hole sits too close to the cells' face colour. A player can take the hole for a playable cell. A hole should stand at least 3:1 from a free cell's face on every palette (default, dark, high contrast), so it can never be mistaken for one. Where the colours already differ enough, the board should look exactly as it does now.

At present the main window's client area is a plain QWidget with its background role set to kWorkspaceRole. Wherever the board has a hole, that flat workspace colour shows through. On the default palette the workspace colour differs clearly from QPalette::Button. On a dark palette the two can fall below the 3:1 mark, and then the hole reads as a free cell. The cells themselves cannot fix this, because the hole is an absence of a cell. The fix has to come from whatever is painted behind the board. I am adding a small Workspace subclass that overrides paintEvent. It first compares the workspace colour with the button face using contrastRatio. When the ratio is at or above kMarkContrast it paints nothing extra, so the filled background alone carries the hole and existing palettes stay unchanged. When the ratio is too low it fills the rect with a BDiagPattern hatch. The hatch colour comes from markColour, which starts from QPalette::Shadow and falls back towards ButtonText, so the lines stand out from the face. I rely on autoFillBackground still painting the base colour under the hatch; that needs a check.

The palette test currently expects the hole pixel to equal the workspace colour exactly. With hatching that no longer holds. The test should instead scan a row across the hole for the highest contrast against free cell 2's face and require at least kMarkContrast. It should run for every entry in the shared palette list, including the dark palette.